Text buffers are sized by two separate constants: the settings structure and ExtractionOptions use one, while the path code, program launcher and console front end use another. Nothing ties the two together, so a path that fits one buffer may not fit the next one it is copied into, and the code never states that they must match. The global settings object also has a name that does not follow the naming used elsewhere. Every name buffer should share one size, and the settings object should be named consistently across all front ends.

Right now the header defines its own kSettingsTextSize (1024) for moduleName, commandTail, scriptDestination, destination and wideDestination. The path code, program launcher and console front end size their path buffers with NameBufferSize. The two meet all the time. RunPathCommand builds a NameBufferSize buffer and copies it into scriptDestination. The start dialog fills kSettingsTextSize buffers that then become the destination. BuildProposedDestination writes up to NameBufferSize into whatever buffer it is given. Whether this holds depends on two unrelated constants having the same value, and nothing enforces that.

I'll remove kSettingsTextSize and size every field in the header with the shared constant, which becomes kNameBufferSize. The k prefix matches the other constants here, such as kCancelDialogEnded. I won't keep the local constant as an alias, because an alias would still let someone change one size without the other. At the same time I'll rename g_settings to sfxSettings, alongside the other process-wide objects like uiState and startDialogState. Both renames touch every front end: the saved-path helpers, RunProgram, the path command, the console main and the start dialog. Each NameBufferSize and kSettingsTextSize there has to move to kNameBufferSize. The header already includes foundation/strings.hpp, which is probably where the shared constant lives, but I still need to confirm that.

Almost all of this is renaming. In RunPathCommand, though, I want to look closely at how the StrEqual result is tested before AddDestinationChoice. The intent is to add the second choice only when the names differ. A test should check that a scriptDestination at full buffer length survives a round trip through LoadSavedPath and SaveChosenPath. It should also check that a proposed path equal to the script destination adds only one choice.